When I export a data sheet table to CSV, the save dialog opens in no particular folder and offers no file name. After a successful save the export dialog stays open, as if nothing happened. The save dialog should start in the experiment's folder with a sensible name, and the export dialog should close once a file is written. If the save is cancelled or fails, the export dialog should stay open for another try.

Right now the data sheet's export command builds a CExportCSVDialog whose exporter lambda just calls view->ExportToCsv and discards the result. Export() asks for a path and hands it to the exporter, but it has no folder or name to seed the file request with. It also cannot tell whether the write worked, so it never ends the dialog. I am changing the Exporter signature to return bool. Export() can then call EndDialog(UI::IDOK) only when a path was chosen and the exporter reports success. This means the lambda here must return what ExportToCsv returns. ExportToCsv probably already yields a success flag, but I need to check. On a cancel or a failure the dialog stays open, and the exporter is expected to explain the failure itself.

For the starting location, I set dialog.folder and dialog.fileName from view->SaveFolder() and view->SaveFileName(".csv") before DoModal. I am not computing them inside the dialog because the view knows the experiment, and the dialog should stay ignorant of it. The camera snapshot gets the same treatment. Tests should pin down three cases: success closes the dialog, a cancel keeps it open, and an exporter that returns false keeps it open. They should also check that the folder and name reach the request.